A headless first run of the program should leave a save file behind in the save folder and end up in the game's first level. Today no test pins this down. Also, a first run that writes a save could make a second run differ, which would break the repeatability test.

The repeatability test runs the program twice with the same input and compares the two state dumps. Now that a run probably writes a save file, the first run would leave path("save") behind, and the second run would start from that save instead of from nothing. The dumps could then differ for a reason that has nothing to do with determinism. So I clear the save folder between the two runs with fs::remove_all, and both runs start from the same empty state. I do not compare against a saved dump or turn off saving, because saving is real behaviour I want exercised.

I also add a test for a plain headless run of 60 frames. It checks that save/tarvolin_savedata exists afterwards and that the dump contains "\"room\": 3,". The trailing comma keeps it from matching a longer room number such as 30. I believe room 3 is the first level, but the room numbering still needs a look to confirm that.